The output file today can only append bytes. Writers of audio formats such as WAV need to come back after the audio is written and fill in header fields like lengths. They also need to read back what they wrote. A file that writes straight through to a pipe or the standard output cannot support this, and it should fail clearly with a reason.

Right now `write` loops over `::write` on `fd`. It retries on EINTR, and a zero-byte write fails with "the disk took nothing more". The audio writer that is replacing the WAV writer has to patch a header once the length is known, so it needs positioned writes and reads. I'll put the write loop in one private helper, `writeAll`, that takes an offset. A negative offset means append with `::write`. Otherwise it uses `::pwrite` and moves the offset forward after each partial write. That way the EINTR and short-write handling stays in one place. An alternative would be `lseek` plus `write`, but that moves the append position, and `pwrite` leaves it alone.

`writeAt` refuses when `writesThrough()` is true and fails with "it cannot be rewound". `readAt` returns -1 in that case, and it also returns -1 for a closed fd. `readAt` retries on EINTR and may return fewer bytes than asked for. Tests should cover three things: patching a header, then appending, then committing; writing past the end; and the refusal on a write-through target.